The printing benchmark only prints human-readable lines. The other benchmarks are starting to report figures in a common comparative form, where each figure sits next to a reference figure. This one cannot join that summary. It has nothing to compare against: a whole run of page counts has no baseline, and drawing one of the last pages is not compared with drawing the first. Its largest document size is also fixed, so a quick, scaled-down run cannot shrink it.

Wanted: the printing benchmark reports its figures alongside sensible baselines, and its largest sizes follow the shared scaling.

Today `Measure` takes a `const char*` label. For each of 96 and 300 ppi it times `CountRun` on a `Page` and prints a line. It then times drawing the last `drawn` pages at 96 ppi and prints that per page. `main` loops over 100, 1000 and 10000 pages of lines and then a big document, building each label with `std::to_string(...).c_str()`. The numbers go only to stdout.

I want each figure to come with a reference that says what it ought to cost. For the whole run of page counts, the floor is a single formatting pass, which is `OnPreparePrinting` followed by `Info` on a fresh `Page`. If counting a run costs much more than one pass, the counts are being recomputed. I measure that only at 96 ppi, so there is one row per document and not two. I build a separate `Page once`, because reusing `page` would time work that is already cached. For drawing, the matching question is whether the last pages cost more than the first. So I time drawing page 1 the same `drawn` times and report both per page in ms.

The row labels are built by string concatenation. That is the main reason to switch `Measure` to take `const std::string&`. The callers then lose their `.c_str()`, and the two `printf` calls use `name.c_str()`. For the size loop, the 10000 case goes through `BenchTiming::Scaled(10000, 1000)`, cast to int, so a reduced run stays short, as in the other benchmarks. I leave the 100 and 1000 cases fixed because they are already cheap. I still need to check that this file includes the `BenchTiming` header; it is probably already there for `Seconds`.

A few edge cases matter. `seconds / pages` already assumes pages is nonzero. The new per-page figure divides by `drawn` and has the same assumption. The row label should carry the document name, so the rows stay distinct across sizes. A check should confirm three things: each size emits exactly two rows, the units are ms, and the existing printed lines are unchanged apart from the label now coming from a std::string.